The command line can scan a folder or open an ncdu-style export, but it cannot say what changed since an earlier scan. The window keeps a history and shows changes, but the CLI neither reads that history nor adds to it. I want to compare a run against the most recent saved scan of the same folder, or against an ncdu-format export, even one made of another folder, and see the totals then and now plus the largest changes. I also want a CLI run to be able to save its scan to the history, so scripted scans feed later comparisons.

Right now parse_args takes a format, a --top count, PATH and the --ssd/--hdd overrides. run_program then calls run_cli for a directory, or run_cli_import when PATH is a file that looks like an ncdu export. Neither call gets anything beyond format, top and drive, so a command-line run only ever prints a report. The history the window writes is never read or written from here.

I'll add two options on the command line. --compare takes a BASELINE value: either the literal "last" or a path to an export. --save is a plain flag that stores the scan in the history. Both travel as one RunOptions value, which the CLI header declares with a default argument on run_cli and run_cli_import. That keeps any other callers compiling and leaves a run without these options unchanged: it touches no history at all. I'd rather not add more positional parameters, since those would grow every time a run option is added. I'll build RunOptions once inside the args.cli branch and pass it to both run_cli and run_cli_import, so an imported export can also be compared or saved.

compare is an optional string, so I copy it only when app.count("--compare") is set. That way an empty argument is not confused with no option at all. Comparing with the ncdu format makes no sense, because that format is a whole-tree export with no place for a change report. So when both are given I print an error naming the usable formats, show the same short usage and '--help' hint CLI11 gives, and return 2 to match other usage errors. I do this check in parse_args, before any scan starts, so the user doesn't wait for a scan only to see it rejected.

The --help text appended to kFormatValues has to say what "last" means. It is the most recent saved scan of PATH, whether the window or --save wrote it. A FILE baseline is matched by the paths below its root, so an export of a different folder still compares. The report shows the totals then and now and the --top largest changes. The actual loading of the baseline, the tree comparison and the save all live in the new run file and the baseline and compare-report modules. The header comment says that if the baseline or the history can't be read, the run returns 1 before scanning. A failed save still prints the report but exits 1.

Tests should pin down that --compare with --format ncdu exits 2 with that message. Without --compare, args.compare must stay empty, and --save must set args.save. Both options must also reach run_cli_import when PATH is an export.